The AVI information reader can be given a buffer longer than the file it describes, for example a buffer reused from a longer file or a file cut off while it was being read. Bytes past the file's real end must never feed the header fields or the codec scan. Stale bytes can otherwise report a codec or resolution the file does not have.

The reader takes the data, the buffer's size and the file's length. Probably some part of it, either the header check or the codec scan, is bounded by the buffer and not by the file. If so, a buffer holding leftover bytes past the file's end can yield a "Motion JPEG" codec or a resolution that comes from someone else's data. The existing test about short files covers a scan that stops at a short buffer. It does not cover a buffer that outlasts the file. The fix is to bound every read by the smaller of the two lengths, rather than trimming only the codec scan. A header read past the file's end would be just as wrong.

The test builds a 400-byte header with "MJPG" at offset 300 and reads it three ways. With the full 400 it finds Motion JPEG. Cut to 200, the header still reads as ok, but no video format is found, since the tag lies past the end. Cut to 150, the result is not ok and has no resolution. Whether 150 falls short of the header proper still needs a check against the reader's header size.